Heightmap PNGs are compressed with Huffman-only deflate, and that path still goes through zlib, which is slower than it needs to be for noisy filtered rows. Huffman-only blocks should be encoded faster, and the output should stay a valid deflate stream that joins with zlib-made blocks.

DeflateBlock compresses one block of a longer stream and ends it with a sync flush, or with the final block when `last` is set. Today it sends every DeflateSettings to zlib, including the heightmap setting, level 1 with Z_HUFFMAN_ONLY. For the filtered rows of a height field, string matching gains little. A dedicated Huffman coder, HuffmanDeflate, should be several times faster than zlib there. So the plan is to route Huffman-only settings to that coder and leave every other strategy on zlib. Level 0 stays on zlib, because it means stored blocks and no coding at all.

The dispatch keeps the contract DeflatedBlock callers depend on. Blocks must still be byte-aligned when not last, so Header(), the blocks and a ZlibJoiner's Trailer() still form one zlib stream. The bad_alloc and length_error promises, including the 2 GiB limit, need checking against the new path. The heightmap comment needs updating too. Tests should inflate a mix of Huffman and zlib blocks joined together and compare them with the input, covering empty input, the last versus non-last flag, and level 0 with Z_HUFFMAN_ONLY still going to zlib.